While a project is loading, the main window's title gives no sign of it. It keeps showing either the previously open project's name or the bare program name with its version until the load finishes. Loading a large project can take a while, and the user can close the window during that time. The title should therefore say that a project is loading and name the file being loaded, so the user knows what the window is doing.

Today `MainTitle::Update` passes `compose` five things: whether the progress bar is visible, the bar's value and maximum, `gProject`'s INI file, and the application version. When the bar is visible, `compose` returns a percentage. Otherwise it returns the project's base name if there is a project file, and if not it falls back to the version. Nothing in that chain knows about a load that is still running. The file being loaded lives on `gBase` (its `LoadingProject` and `LoadingFile`), not in `gProject`, so the title stays stale while the load runs.

I'll read `gBase` in `Update` and, when it has a `LoadingProject`, pass `LoadingFile` instead of the current project's file. I'll also add a `loading` flag to `compose` so it can return a localized "Loading %1 …" built from the complete base name. Keeping `compose` a pure function of its arguments means it stays easy to test without a window.

The progress check stays ahead of the loading check, so a visible progress bar still shows the percentage. `gBase` can be null, so that needs a guard. I also need to include `cBase.h`, and any other callers of `compose` will probably need the new argument. That still needs a look, as does whether "Loading %1 …" has a translation entry.

A test should close the window at several points of a load (while the file is read, once the roots connect, and while a root shows in the views) and check that the title named the loading project at that point.